When the report catalogue window (Inicio) fails to load, the error reaches the program's last guard with nothing closed. This happens, for example, when the logged-in user has no current row in the store's Usuario table. The failure should be reported, the store's data-folder set closed, and the window closed back to the log-in so another store or user can be picked. On a station without users, the program should end instead. Separately, choosing criteria when no selection type exists shows its warning and then moves the focus to a grid that is hidden.

Today Form_Load does its work directly: it sets the program hooks, opens the Loja table and so on. Any runtime error it raises is untrapped and goes to whatever Dispatch does with it. That now means the installed guard, after which the program goes on with a half-loaded window. I'll move the body into a private LoadWindow and run it under forms::Trapped. The handler calls ReportAndClose with "Relato"/"Form_Load", asking it to close the Loja table and to end the program only when NobodyLoggedIn, since a station without users has no log-in to return to. In the other case I PostClose the window so the user lands back on the log-in. I need to check that ReportAndClose's options behave as I assume for tabelaLoja and endProgram. Tests should cover both branches: the box text, whether EndRequested is set, and which window remains loaded.

In BtnCriterio_Click, when filled is 0, the code shows the warning, then calls TbRelatorios().SetFocus() and VoltaSelecao(). The catalogue grid is hidden while criteria are chosen, so that focus call targets an invisible grid, and VoltaSelecao changes the window's state. I'll drop both calls and add FocusShownGrid, which focuses the first of TbRelatorios and TbCriterio that is visible and enabled. Choosing from the live state is better than assuming which grid is up. A test should check that after the message the selection state is unchanged and the focus sits on the shown grid.